When a reader's overdue-fine desk settles thousands of ticked fines in one click, whether paying or waiving, the window sits frozen with no sign of progress and no way to stop. The clerk should see how many fines have been written so far and be able to cancel with Esc before anything is saved. A cancelled settlement must leave the database completely untouched.

The settlement object, clsFineSettle, now writes a large click in several round trips inside one transaction. After each round trip except the last, it asks a progress callback (fnProgress) built from the number of ticked fines. If a step returns false, the worker stops before the commit, rolls everything back, and shows the "stopped" message. The frmLendFine form wires nothing to that callback yet, so a big click runs blind. I only need to supply fnProgress in the form's constructor. It creates a WorkProgress titled for fine settlement with the fine count, paints it until it is visible, updates it on every step, and returns a lambda that forwards the written count to step().

WorkProgress now lives under common, not report; ManageUi already uses it the same way. I hold the WorkProgress in a shared_ptr because the returned Steps closure has to keep it alive after fnProgress returns. A stack object, as in intReadUnderProgress, would dangle there. The round-trip splitting, rollback and message all belong to clsFineSettle, and its tests cover them. What this form-side wiring gives the clerk is the visible count and the Esc stop.